Opening a large JPEG, such as a 24-megapixel photo, leaves the canvas empty until the whole picture is decoded, and that wait is noticeable. The editor should show something at once: a quickly decoded, reduced version at the right proportions, replaced by the full picture when it is ready. PNGs and small JPEGs should load exactly as they do today.

Today `read(path)` opens the file without blocking, stats it and hands the device to `readDevice`. For a JPEG, `readDevice` reads every byte into memory with `readAll` and then calls `decodeWhole`. Until that returns, the caller has nothing to show. The bytes are already in memory before the slow decode starts, so that is the moment to take a quick look. I give `readDevice` a size hint and a callback. When the kind is JPEG and a callback is set, it asks `JpegCodec::decodePreview` for a reduced image and passes it, together with the upright full size, to the callback, then goes on to decode the whole picture as before. The callback runs on the reading thread. A null preview, whether for CMYK, a damaged file or too small a reduction, is simply skipped, and the full decode reports any error.

I add an overload, `read(path, previewSide, preview)`. The old `read(path)` delegates to it with zero and an empty callback, and the default arguments on `readDevice` leave its other callers alone. The picture loader still has to pass its callback through. A bench should pin down that a 6000 x 4000 JPEG paints a reduced frame before the whole one lands, and that a PNG never triggers the callback.